The simulated device's serial line runs slow on round trips. Each reply byte is scheduled from whenever the simulator thread happens to wake up and notice a received byte, or notice that the line is free. It is not scheduled from when the byte actually arrived or when the previous byte finished. On top of that, the kernel's default timer slack adds its own delay to every sleep. These small lags build up across a request and its answer, so timing-sensitive behaviour in tests is stretched. The simulated line should keep a byte-accurate schedule that does not drift with the thread's own wake-up latency.

Right now `emit` pushes each byte into `out_` as a plain pair of byte and readiness, with no record of when it became due. In `run`, the first queued byte's completion time is computed as `std::max(now, tx_free_) + sim_byte_time`. Here `now` is whenever the loop woke up, which can be after the byte that prompted the answer came off the line, or after `tx_free_`. Every late wake-up therefore pushes the whole reply back. Separately, a normal thread gets timer slack of about 50 us on each poll/sleep, which is a large share of a byte time. That slack adds to each byte of a round trip.

My fix is to give each outgoing byte the time it was queued, in a small struct replacing the pair. The struct has byte, readiness, and queued. While `handle_byte` runs for an input byte, I record that byte's `ready` time in `event_time_`. `emit` stamps its bytes with that time, or with `Clock::now()` when no event is being handled. The head's due time then becomes `max(queued, tx_free_) + sim_byte_time`, so a UART-like back-to-back transmission falls out naturally. I clear `event_time_` right after `handle_byte` so stray emits elsewhere don't inherit a stale time. The header comment already anticipates timers setting it too, which probably needs a look later. In the thread lambda I call `prctl(PR_SET_TIMERSLACK, 1)` before `run()`. That affects only this thread and is cheaper than trying to compensate in the schedule.

Accesses to `.first`/`.second` must become `.byte`/`.readiness`. A test should check that a reply's first byte is written one byte time after the triggering byte's `ready`, even if the loop wakes late. It should also check that consecutive bytes are spaced exactly by `sim_byte_time`.